When a batch is waiting for a device's reply and the device disappears (for example, it is unplugged), nothing checks that the batch runner ends that wait cleanly. Today only two endings are covered: the user stopping the batch, and our side closing the port. A vanished device is a real-world case. The runner should report that the port closed while waiting for the reply for that step, then report that it stopped, and leave no pending wait behind. This should be pinned down by a test so it cannot regress.

The endsAWaitCleanly test takes a boolean, closePort, and a single expected line. When closePort is true it closes bench.port. Otherwise it calls bench.runner.stop(). It then checks right away that the runner is no longer running and not waiting, and builds the expected log from the flag. That covers two of the three ways a wait can end. The third, the far end going away, goes through bench.pair.stop(), which probably tears down the simulated link so our side sees the port drop. That is not something the test does directly, so the runner may only notice it a little later.

I am replacing the boolean with an integer "how" (0 for stop, 1 for closing the port, 2 for unplugging) and moving the whole expected log into the data rows as a QStringList. The port-closed and unplugged rows then share the same "ERR:Step 2: the port closed while waiting for the reply." line followed by kStopped. A two-way flag cannot name three cases, and computing the expected log inside the test body would only grow more conditionals. Because the unplug is probably noticed asynchronously, the immediate QVERIFY on running() becomes a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. For stop and close it still passes on the first poll.

The check that a late reply finds nothing waiting still only runs for the stop case (how == 0). With the port closed or the device gone, there is nothing left to write through. What the test has to pin down is that unplugging produces exactly the closed-port error for step 2 plus the stop line, with waitingForReply false. Whether the runner already handles the pair disappearing, or needs work in its error handling, still needs a look.